Clicking in the info pane does nothing today. A node's fields cannot be picked out, and nothing ties a field to the bytes it was decoded from. Users inspecting a structure want to click a field, see it highlighted, and have the matching bytes picked out in the new bytes pane below the info pane. Choosing a range in the bytes pane should light the matching field in the info pane and bring it into view. Moving to another node should clear any selection. This lets people check a decoded value against its raw bytes without counting offsets by hand.

The info pane view paints the writer's lines and reacts to keys. It has no notion of a selection. It resets its scroll position when the current node changes. The writer now records each field as it is begun: its top and bottom in content coordinates, its depth, its parent and an optional byte range. What the view lacks is a way to expose those fields, hold a selected index, draw it, and tell the outside world about it. I'll keep one `selected_` index, with -1 meaning none. I'll clear it in `OnUpdate` when `kCurrentNode` is set, because indices from the old node mean nothing on a new one.

Painting goes first. Before drawing the lines, I fill the band from the field's top to its bottom, shifted by the vertical scroll offset, across the whole viewport width. The colour is a slightly darkened alternate base, so the text stays readable. The bounds check against the current field count matters because the fields are recomputed from the current description, which can change. On a click, I convert the y position to content coordinates and look it up with `FieldAtY`. I expect that helper to return the innermost field covering that y, or -1, but it still needs a look. I also take focus, repaint, and emit `fieldSelected`, so the window can forward it to the bytes pane.

The reverse path is `SelectField`. It sets the index, scrolls so the label line is in view when it falls outside the viewport, and deliberately emits nothing. The window wires both directions, so emitting here would loop back into the bytes pane. `FieldTop` returns the label's top in viewport coordinates, or -1 when the index is invalid. A test should pin down several things: a click maps to the nested field rather than its parent, a click on blank space gives -1, a node change clears the selection, and selecting an off-screen field scrolls it to the top without emitting.